When a search finds pages but the --dir filters hide every one of them, zvv prints "No pages match". That is misleading: the pages exist, they just sit outside the chosen folders. In JSON mode the output is simply empty, with no reason given. In watch mode, zvv keeps reading queries and searching after nobody is reading the answers any more. Help folder paths, titles and page paths can also contain control characters, and these go straight to the terminal. The wanted behaviour: say when the filters hid everything, stop watching once output is gone, and never let raw control bytes reach the terminal.

Today Answer calls Search with the request, the help folder and the hits vector, then hands the hits to PrintHits with only the style. PrintHits has no way to know that the --dir filters dropped anything, so an answer whose hits were all filtered out looks exactly like one that found nothing. I plan to build a DirFilter from options.m_dirs with a hidden count of zero and pass its m_hidden to Search as an out value. I also need to check that Search fills that count. The filter then goes to PrintHits, so its summary can give the all-hidden reason in place of "No pages match".

JSON output has no summary line, because each line must stay a parseable hit. I don't want to break that stream with a prose line on stdout, so for JSON with no hits and a nonzero hidden count I write the AllHiddenSummary text to stderr, prefixed "zvv: ". When the answer is non-empty, or nothing was hidden, nothing extra is printed. A filter that hides only some hits is not reported here, since that case still produces results.

The paths printed by RunIndex ("Updated/Created … in …", "Collection: …") and by RunWatch's "Watching …" banner come from the install location, and they may hold control bytes. I will pass them through VisibleText, as the printer and host session now do for titles and paths. Other places that print paths still need a look.

In RunWatch, a failed query is reported and the loop continues. That is right for component failures, but if stdout is closed (a pipe reader exiting), the loop would keep searching until its input ends with no one reading. After each Answer I check !std::cout, set kExitFailure and break. put_AutoRefresh(0) still runs after the loop. Tests should pin down several things. The table summary when every hit is hidden. The stderr line for JSON, and no such line when nothing was hidden. Escaped paths in the index and watch messages. Watch ending with a failure code once stdout closes.